The inbox header is expensive to include. Every translation unit that posts to an inbox pulls in the headers for vectors, algorithms, type traits, mutexes and condition variables, even on Linux, where the futex path never uses the mutex or condition variable. Across a project with many posting files, this adds up to noticeable compile time. Trim what the header drags in. Keep the behaviour exactly as it is: how each thread finds, claims, releases and carries its lanes across fork, and the guarantee that nothing throws after a lane is claimed.

Right now each thread keeps a `held_lanes` record: a `std::vector` of `held` entries, each giving the inbox identity, a weak pointer to the owner, the lane, and pointers to the lane's `in_use` flag and `holder_forks` counter. In `join()` I scan the vector for this inbox. On a miss I prune expired owners with `std::remove_if`, then `reserve` one extra slot before the lane search, then `push_back` after a lane is claimed. The reserve is there so the `push_back` cannot throw once `in_use` has been flipped. `give_back_lanes` and `keep_own_lanes_in_child` just walk the vector.

That vector, and the `remove_if` used to prune it, are the only reasons the header includes `<vector>` and `<algorithm>`. Nothing in the visible code depends on `<type_traits>` either, though I still need to check the rest of the file. `<mutex>` and `<condition_variable>` only matter for the non-Linux wait path. So one part of the fix is to move those two into the `#else` branch of the platform conditional, next to the futex headers. The other part is replacing the vector with something that needs only `<memory>` and `<utility>`, which I already include.

An intrusive singly linked list fits. I'll move the entry into its own node type, `held_lane`, with a `next` pointer. `held_lanes` then owns the head and deletes the chain in its destructor. It should be non-copyable, since it owns raw nodes. It gets a `find` that returns the lane for an identity, and a `forget_expired` that unlinks and deletes nodes whose owner has expired, using a pointer-to-pointer walk. A list costs a heap allocation per joined inbox, but joins are rare and the list is short. I could keep the vector and just drop `<algorithm>` with a hand-written loop, but `<vector>` is the heavy include, so that saves little.

The throwing guarantee needs care. Before, `reserve` ensured the later `push_back` could not throw. With a list, the allocation itself is the point that can fail, so I create the node up front in a `unique_ptr`, before the CAS loop and before a new lane is made. After a lane is found I fill in `lane`, `in_use` and `holder_forks`, then release the node onto the head. If the node allocation throws, no lane has been claimed. If making a new lane throws, the `unique_ptr` frees the node. The node is linked in front of the current head, captured at construction time. That is fine because nothing else touches the list in between: it is thread-local, and `forget_expired` runs before the node is built.

One detail is lookup order. The old scan kept the last match, while `find` returns the first. Since a thread adds at most one entry per identity (it only adds on a miss), the two agree. Release on thread exit, and fork bookkeeping, keep the same shape: walk the nodes, lock the owner, and only touch the lane's atomics if the inbox is still alive.

For tests, I want to pin down several things. A thread that posts twice to one inbox reuses the same lane. A thread's lane is returned on exit and picked up by another thread. Destroying an inbox and then joining another one prunes the stale entry without touching freed memory. After fork the child keeps its lanes. Non-Linux builds still compile with the relocated includes. I should also grep the other files for anything that relied on this header transitively providing `<vector>`, `<algorithm>`, `<mutex>` or `<type_traits>`.